An edit text's render handle can hold either a device-font field layout or an embedded-font field's glyph records. Many paths decide which one it holds from the current outline flag. When that flag changes, a stale handle is read or freed as the wrong kind. Drawing, caret lookup and release must always treat the handle as what it really holds.

Today this file's device-text drawing takes the renderHandle data as a FieldLayout whenever the handle is non-zero. The outline branch of drawEditText calls qva_actorsPoolDrawingDrawOutlineField purely because kUseOutlines is set in the definition. Other paths, such as release and free-data, guess the same way from the flag. The flag describes what the field should be, not what was last built. So after a toggle, or before a relayout, glyph records can be read as a layout, or a layout can be read as glyph records. The fix is to record the kind on the actor. Actor gains a fieldLayout byte. Prepare-device-text sets it to 1, and a shared drop function frees the records and clears it.

In this file, device drawing takes the layout only when fieldLayout is set. The outline path draws only when it is clear and otherwise returns 0. A test should toggle outlines on a laid-out field and then draw, place the caret and release it. None of these should misread or double-free the handle.